A failed TSV write goes unnoticed today. A full disk or a broken pipe during export still lets the command report success, and the reader is left with a truncated file or stream. Control characters inside cells (C0, DEL, C1) also get through raw, where they can break the format or act as terminal commands. Write failures should make the command fail, and those characters should be written as blanks.

Right now `writeTsvStore` returns nothing. When it writes through the stream's device it sends the bytes straight from the store, so a failed device write never reaches the caller. The file path in `WriteResult` only finds out through the save file's commit. `tsvCell` blanks tabs and line breaks only, so other control characters, and the C1 range in particular, pass through to a terminal. I'm changing `writeTsvStore` to return false as soon as a write fails and to stop there. There's no point pushing the rest of a large result into a full disk.

Callers have to act on that result. The file branch of `WriteResult` should mark the file as failed when the result is false or the stream status is bad, so nothing half-written replaces the target. For standard output, `runCli` checks the stream once the command ends. Tests should cover a write that fails partway, a non-Ok exit code when that happens, and cells with DEL and C1 characters coming out as blanks.